The temperature chart window takes its file names and page date from the real PC clock, even when tests have fixed the event register's clock to a set moment. The chart should follow the same clock as the register, so its output can be checked reliably.

Today EventRegister::setClockSource only passes the clock on to download_, which uses it for the header lines. The chart window, TFormWykres, is created lazily in ButtonWykresClick and never gets a clock. So its file names and the date on its page come from whatever default the chart uses, probably the real current time. That makes its output change from run to run. I want the register to keep a copy of the clock in a now_ member. It needs a copy because the chart may be made long after setClockSource is called, and the function is moved into download_.

When the chart is first built, I pass now_ to it through the chart's own setClockSource, but only if one was set. That way the chart keeps its default clock when nobody overrides it. The copy has to be taken before the move into download_. A chart that already exists when the clock changes would not pick up the new clock. That is acceptable, because tests set the clock up front. A test should fix the clock, open the chart, and check that the saved file name or the page date matches that moment.